The five ID3v1 text fields (title, artist, album, year, comment) are each described by hand-built offset/width tables in several places: the codepage guesser, the list model, the tag parser and builder, the panels and the command-line options. These copies can drift apart. I want one shared description of the fields that every user reads from, so the order and sizes stay consistent.

Today CodePageGuess::addTrailer builds a local five-row table of Id3v1 offset and width constants. It walks the rows in trailer order, trims each slice with Id3v1::trimmedLength, and passes it to addField. The list model keeps its own copy of the same table. So do the browser panel, the tag panel and the command-line field options. That repetition is the problem. I can't just move the table into Id3v1.h, because the GUI rows also need a label and a window row, and the option handling needs a member pointer. So a shared field table in TagFields.h goes beyond what Id3v1.h covers today.

Here I only need each field's offset and width. I iterate textFields() and keep the trimming through Id3v1::trimmedLength. The include switches to TagFields.h; I assume it still exposes the Id3v1 namespace and trimmedLength, and I should check that. A test should confirm that textFields() returns exactly the five text fields, in trailer order, with the same offsets and widths as before. Genre must not appear in it. The guesser should also see the same trimmed bytes as before for a sample trailer.